When a key press is followed by an empty text input event, the key-down reaches the engine as typing no character, even for a letter. The key should keep its usual character in that case, and the smoke test should check that layout-typed text reaches the engine.

Today `handleKey` peeks at the next event on key-down. If it is `SDL_TEXTINPUT`, it replaces `charCode` with `firstCharacter(next.text.text)` and stores the result in `typed_` so the key-up reports the same value. An empty text input probably makes `firstCharacter` return 0. That 0 overwrites the engine's `info->charCode`, so a letter reads as no character. I keep the peek-ahead, because it is what makes non-QWERTY layouts work. I only let a nonzero result replace the default. Dropping the text lookup entirely would lose the layout's characters.

The smoke driver now pushes an A key-down followed by a text input of "é". The test expects "keyDown 65 233 0", which pins that the layout's character wins over the key's own code. The empty-text fallback needs its own case. I should also check that the key-up still reports the stored value.